KorVel derives the PDB file of each subunit from the title stored in its Alms file, but the rule is wrong for titles with more than one dot or a dotted folder name. A title such as "b.v2.pdb" or "models.v1/b.x" can send the program to the wrong file, such as b.pdb or models.pdb, and silently load a different structure. The PDB file should be the title up to its last "." followed by "pdb", or the title plus ".pdb" when there is no dot.

When that PDB file does not exist, the message should name both the PDB file and the Alms file. In a command-file run this should be fatal rather than a console prompt that ends in "End of input". On the console, the Alms question should be asked again.

I want a KorVel run test that pins all of this down.

The loader is changing to take the PDB name from the last dot of the Alms title and to refuse a missing file with " No such pdb file X, named by Alms file Y". The subunit-file tests elsewhere are being updated for the same rule, so the KorVel run tests need a case that exercises it end to end through complex.cmd and through typed console answers. The old behaviour, visible in the subunit tests being replaced, asked for the PDB file again on the console even in a command-file run. An empty console then gave "End of input at the question: Error reading pdb file lost.pdb". Command-file runs should instead stop with their own message.

The helper rewrite_alms reads an Alms file with LOALMS, lets a callback change the order and amplitudes, and writes it back to the same path. For this test I need to change the title, and I need to write the result somewhere else: lost.alm has to carry a title naming a missing file while b.alm stays usable. I generalise it to take a source path, a destination path and a callback that also receives the title string. I keep the old one-file signature as a thin wrapper so existing callers stay untouched, rather than editing every call site. A small write_retitled_alms in an anonymous namespace makes the test read plainly.

The positive cases are "b.v2.pdb", "b" and "models.v1/b.x". Each should load subunit b's 100 atoms from b.v2.pdb, b.pdb and models.v1/b.pdb respectively. For the first and last, I place c's 30 atoms as decoys in b.pdb and models.pdb, which are the names the first dot would give. "models.v1/b.x" is the important edge case because the folder name contains a dot. Checking that the second " Current subunit:" line reports 100 atoms catches a decoy being read. Checking the "REMARK Evaluated from  PDB file" line in comple.pdb confirms which name was recorded. I remove each case's PDB file afterwards so the next case cannot pick it up. I also restore b.pdb and retitle b.alm to "b.pdb" before the failure cases.

For the command-file failure, I copy complex.cmd with b.alm replaced by lost.alm, whose title is "b.v2.pdb", a file that no longer exists. I also feed console input ending in "b.alm" so that a stray console prompt would succeed. The expected exit status is 1, and korvel.err must contain exactly the fatal header followed by the refusal line. That proves the missing file is not turned into a question.

For the console case, I insert "lost.alm" before "b.alm" in the typed answers. The run should succeed, and the screen should show the refusal immediately followed by the re-asked " Amplitudes, 2-nd subunit ......" question. complex.log should record both answers, lost.alm and b.alm, against that question.

Whether a PDB path that exists but cannot be read, such as a directory, is also handled for KorVel probably follows from the shared loader. The subunit tests cover that case, so I leave it out here. The Trelk run test gets a parallel case with its own decoy.